PitchTable::rebuildSelection and switchProfile take the whole RecognizerEntryPoints object, even though they only need to tell the recogniser which template slots may be recognised. They should depend only on that narrower template-store role. Then these model and profile functions stop being coupled to the full recogniser interface and are easier to test.

Today the PitchTable header includes the RecognizerEntryPoints header. rebuildSelection takes a RecognizerEntryPoints reference, and switchProfile in the profile code does the same. Per its comment, rebuildSelection rebuilds the selection and vocabulary from the settings and tells the recogniser which slots may be recognised. That is template-level work, so a TemplateStore reference is the narrower and more honest parameter. I am changing the parameter type rather than adding an overload, because an overload would keep both dependencies alive.

The header and source for PitchTable change together, as do the profile header and source. What I still need to check: that TemplateStore exposes everything rebuildSelection and switchProfile call on the recogniser, and that every caller passes something convertible to TemplateStore&, probably because the entry-points object derives from or owns one. A test should pin down that rebuildSelection, given a TemplateStore, still marks the same slots as recognisable, including the Voice case of natural pitches in slots c, c+12 and c+24.